Several storage test suites each build the same scaffolding by hand: a temporary folder, a database file name, a cNode with barriers off, a freshly created file, and the same clear/key/parent/text/save steps for adding a note. This repetition makes the tests long and lets the copies drift apart. The tree-walk tests should rely on one common setup and one common way of adding notes, and keep only tests that each say something distinct.

Today TreeWalkTest derives straight from ::testing::Test. It owns its own TempDir, a "tree.TM2" name, a cNode, and a SetUp that turns barriers off and creates the file. Its add helper clears the node, sets key, parent, text "n" plus the key, and a deleted flag, then calls SaveNewNode. NodeStoreTest and DatabaseCheckTest carry near-identical copies. I am moving that scaffolding into the shared test helpers: a NodeFileTest fixture that holds dir, name ("notes.TM2") and node and creates the file with barriers off, and an addNote function that does the save-new-then-save-body sequence and takes an optional deleted flag. TreeWalkTest then just inherits. It needs no SetUp of its own, and add becomes a one-line call to addNote that builds the key and parent with NodeKey::Format.

The add helper loses its deleted parameter, and the only test that used it goes: the one checking walk order, orphans, and deleted records with their children. I need to confirm that this behaviour is still pinned by a test elsewhere before dropping it, since addNote still supports deletion. The remaining tests, starting with the empty-database case, use only load() and keep their expectations. The file-name change has no effect on them, because load() opens name from the fixture.